In the final bar diagram, the "Demanda" title (Label12) appears for a node that has demand. After that it can stay visible on screen, and in the printout, when a node without demand is shown later. The title should appear only for a node with demand. It should go away when the window loses activation, when a non-demand node is applied, and after Command1 is clicked, and no error messages should come up.

The diagram probably sets Label12.Visible = true whenever the applied node has eh_no_demandado_dado set. It probably never sets it back when the next node has no demand, or when the window is reactivated, so a leftover title ends up on screen and on paper for the wrong node. My fix is to have the title's visibility follow the node being drawn every time. That means hiding it explicitly on the non-demand path, and also when the form is activated again or reset. A single "show" at the demand branch leaves the stale state in place, so I can't rely on that alone. I also need to check that Command1, which is probably the print/redraw path, does not turn the label back on from stale data.

The test builds a hand-processed node with demand and demand/benefit intervals 1 and 2. It applies "A" and expects Label12 to be visible. It then activates the main window and expects the label to be hidden. Next it clears the demand flag, applies again, clicks Command1, and checks that the label stays hidden and s.mensagens stays empty.